Two places in the SQLite layer turn a positional value into its ":N" placeholder index, each in its own way. One builds the name as a byte array, the other through a formatted string converted to Latin-1. They should share one lookup so the rule cannot drift apart and the raw-query path stops its per-parameter string round trip.

Today KeptStatement::run builds ':' plus the number as a QByteArray and asks sqlite3_bind_parameter_index, caching the result in m_slots. RawQuery's constructor does the same lookup through QStringLiteral(":%1").arg(i + 1).toLatin1(). Both map position i to the placeholder ":i+1" and treat index 0 as "not used" (RawQuery skips binding when at is not above 0). I want one free function beside BindSqliteValue, declared in the same header, taking the statement and a 1-based position. Its comment should say it returns 0 when the statement lacks that placeholder. Both callers then pass i + 1. In run the size_t loop counter needs a cast to int.

Behaviour should stay the same. A test should pin that ":1", ":2" resolve to their indices, that a missing ":N" gives 0 and is skipped, and that numbering stays 1-based in both paths.